Two steering tests compute the turn as the yaw before minus the yaw after. A positive turn therefore means the yaw went down. That no longer matches the heading's yaw convention. The tests should check that a key tap and a mouse move to the right each raise the yaw by exactly the expected amount, and in the expected direction.

Today the tap test computes `before - yaw(heading)` and expects nine ticks at the default 2.5° rate. The mouse test does the same subtraction for a 100-pixel move to the right, which should give 18° at 100 %. Both use a 1e-4 tolerance. With the convention where turning increases yaw, both subtractions come out negative, and the tests fail even though the steering itself is right. I still need to check where the convention comes from, probably the yaw helper or the heading math, to be sure it is really meant this way and is not a slip elsewhere.

The fix is to swap the operands to `yaw(heading) - before` and leave the expected magnitudes and tolerances as they are. I could compare absolute values, but that would stop the tests from catching a turn in the wrong direction, which is exactly what a convention change could break. Negating the yaw helper would hide the convention from anyone reading the tests. The other assertions stay as they are: the heading and view freezing after the tap from the menu, and the pause menu releasing the pointer.